Some lines in the menu-building code and its menu test are wrapped by hand and don't match the project's clang-format style. In particular, the mnuTools expectation list and a couple of item() calls need fixing. Formatting checks should pass without any change in behaviour.

In the menu test, the mnuTools row packs several "objectName:caption" entries onto a few wrapped lines. The row after it, mnuHelp, puts each entry on its own line, aligned under the opening brace. I'll reflow mnuTools the same way: one entry per line, in the same order (Settings, History, Copy Card, Notify, Catch Up, Reversed). The order is part of what the test checks, so keeping it matters more than anything else here. No caption or name changes.

In BuildMenus, the assignments to ui.mnuCopyCard and ui.mnuReversed split the item() call over two lines when it fits on one. I'll join each onto a single line. The arguments and the setShortcut and setCheckable calls that follow stay as they are. Since none of this changes behaviour, the existing menu test rows are enough, and they should pass unchanged.